In the scale info box, the " = " label and the second field of a row (the period's log value, the reference frequency) do not always sit right after the first field. Whenever the first field's width is left as it is, they stay where they were. They should always line up directly behind it.

Today `fitRow` measures the first field's text. It returns early in two cases: the measured width is within 0.001 of the current width, or the mouse is active and the text has become narrower, since the row grows but does not shrink while pressed. Both returns also skip the code that moves `equals` and the second field to the first field's right edge. So any row whose first field is not resized never gets its trailing parts placed. That probably includes the initial layout, where the width already matches. The row then shows a gap or an overlap. The early return mixes two separate decisions: whether to resize and whether to lay out what follows.

I keep the same resize rule, with the condition inverted so it only guards the resize. The layout of " = " and the second field then always runs from `r.right`, which is either the new or the unchanged edge. The check for an open text entry still returns early, and that is intended, because nothing should move under an active edit. A test should check, for both the period row and the reference key row, that the second field's left edge equals the first field's right edge plus the fixed offset. It should also cover the pressed state, where shrinking is suppressed.